A control that creates its window on one thread but is destroyed on another throws off the parking-window reference count. The destructor's release lands on the wrong thread's parking window. Releasing a control from a different thread should leave every thread's parking count correct.

Today ControlPart creates its window lazily through winsys::create_window and then calls acquire_parking(). If that acquisition fails, it destroys the window again. The destructor destroys window_ and always calls release_parking(). The inserted comment says the parking window belongs to its thread, so acquire and release probably act on per-thread state. A control whose last Release happens on another thread therefore decrements a count that it never incremented. That can tear down another thread's parking window too early, and the creating thread's count never drops.

I'll record std::this_thread::get_id() in a new window_thread_ member at creation time. In the destructor I release parking only when the current thread matches it. The window itself is still destroyed unconditionally. I'm not marshalling the release back to the owning thread because this class has no mechanism for that. As a consequence, a control released on another thread leaves its own thread's count held, and the comment records that choice. A default-constructed thread id never matches, but release only runs when window_ is set, and window_thread_ is always assigned together with it.

A test should create a control on one thread, destroy it on another, and check that the second thread's parking count is untouched. It should also confirm that same-thread destruction still releases.